When a USB serial adapter is unplugged and plugged back in, or the device at the far end restarts, the link loses the port. The status pane then shows "None", and nothing happens until the user picks the port again from the Comm menu. Instead, the lost port should come back into use by itself once its device reappears, within about two seconds. It should be found either under its own device path or under the stable by-id name that led to it.

Whenever a port becomes open again, whether chosen or reopened, the link should start working it at once. It should not stay idle because an earlier failed open, "None", or a dead link stopped it.

Today QtLink's constructor connects the reply and comm timer timeouts and the serial port's readyRead to the link, and routes the device's portFailed signal to ComPortControl::ComPortLost. That call closes the port, clears the selected port and shows "None". After that, nothing looks for the device again, so recovery depends on the user. A second gap is that the comm timer is only turned on through EnableTimer. If a failed opening, "None" or a dead link has stopped the pump, opening a port later does not restart it.

ComPortControl should own the recovery logic: which paths to watch (the port's device name plus its by-id aliases), and the attempt to reopen. QtLink only needs to provide a periodic tick. I'll add a dedicated reopenTimer_ at ComPortControl::kReopenTickMs (500 ms) that calls TryReopenLostPort, started and stopped through the WatchLostPort(bool) host hook. The hook starts the timer only if it is not already active. Reusing commTimer_ is tempting, but it is the wrong tool: its interval belongs to the link protocol, and it may be stopped exactly when the port is lost. For the pump, PortReady re-enables the comm timer and emits portReady. It re-enables the timer only once the pump has been started at least once, which I'll record in EnableTimer when Comm is enabled. That way, a port opened before the window shows doesn't start polling early. The destructor must also stop reopenTimer_.

Reopening happens from a timer callback, so it matters that modal boxes stay out of handlers; a box opened from inside a handler stops the timer whose handler is on the stack. I'll add an EventScope guard that counts nesting depth and exposes it as InEvent(). Every entry point gets one: both timers, the reopen timer, portFailed, and the queued lambda in PostWindowMessage. readyRead changes from a direct member connection to a lambda so it can be wrapped too. Whether callers actually consult InEvent() before showing a box still needs a look. A failed reopen stays silent and is retried on the next tick. Choosing a port by hand ends the watch through StopWatching in InitComPort.

Tests should replace DevicePresentNow and ByIdFolder. They should pin down five things. After a loss, WatchLostPort(true) is called and the watched paths include the aliases. A look while the device is absent, or while an open attempt fails, returns false and keeps watching. When the device is present, the port reopens, PortReady fires, the status shows the reconnected text, and the watch ends. A manual choice clears the watch. On the Qt side, PortReady restarts the comm timer only after the pump has been started once.